The artifact picker and the cell editor each keep their own copy of the "+bonus" caption formatting. The picker also hard-codes its six size words over the columns and the three sphere titles, and the cell editor hard-codes the "не установлен" text for empty rows. The catalogue already holds these names, so the copies can drift from it. The sphere titles, for example, carry their own spelling. The captions and names should come from one place, so the picker, the cell editor and the catalogue always read the same, and a fix to a name needs to be made only once.

The picker's anonymous namespace has a Plus helper that prefixes "+" to FormatNumber with the locale's decimal point. The cell editor has an almost identical Plus built on its own DecimalSeparator helper. Both format the same kind of bonus for the same user, so they should not be allowed to disagree. The picker also has a kSizeWords table of six size words for the labels under the size pictures. In FormShow it builds a local sphereNames array of three titles, which it joins with SphereName by a newline. The cell editor writes "не установлен" as a literal when it adds empty rows, but ShowRow already asks ArtSizeName(0) for the same case. So the words exist twice: once in the catalogue and once in the dialogs.

For the caption, I will move the helper out of the anonymous namespace and declare it in the picker's header as BonusCaption. The cell editor already includes that header, so it can drop its Plus, DecimalSeparator, and the QLocale and number_format includes. I considered a small shared text utility instead. But the header already exports SetArtButtonLook for both pickers, so this keeps the change small. The behaviour stays as it is: "+" followed by FormatNumber with QLocale().decimalPoint().

For the names, the catalogue entry is ArtSizeName. ShowRow uses it with code 0 for the empty slot, and I will use it with real codes for the size and sphere words. My reading is that artifact codes are grouped by size, kKinds codes to a size, starting at 1. So the first code of size column j is kKinds * j + 1. FormShow treats any code at or above kSphereMighty as a sphere, so the three sphere titles are probably kSphereMighty + k for k from 0 to 2. I need to confirm both layouts against ArtSizeName before relying on them. The catalogue texts seem to carry a leading blank, "не установлен" included. So I will trim them in a small SizeWord helper, and trim in the cell editor's new-row text as well. That keeps the labels centred the way the old literals were. The "\n" join with sphereWord stays as it is.

Edge cases: a size or sphere code with no catalogue entry would give an empty label, so the mapping must hit real entries for all six columns and all three spheres. Trimming also removes any trailing spaces, which is harmless for labels. The visible words may now differ from the old literals wherever the catalogue spells them differently, the sphere titles in particular. That is the point of the change, but it is worth a look on screen. Other callers of a local Plus elsewhere in the project probably still need checking, so they can move to BonusCaption too.

A test should check that BonusCaption gives "+" and the formatted number with the current locale's separator, for example a comma under a Russian locale. It should check that each size label equals the trimmed ArtSizeName for kKinds * j + 1, and each sphere title starts with the trimmed ArtSizeName for kSphereMighty + k. It should also check that a row added by CapacityClick reads the trimmed ArtSizeName(0), with no leading space.